Click candidates now have a flag that says whether each one is crackle, but the saved candidate list drops it. When a list is written out and read back, every candidate looks like an ordinary click, so a crackle candidate can be sent down the full repair it is meant to avoid. The written form should carry the crackle flag, and the reader should accept it, so a round trip keeps it.

Today clickLine writes channel, start, length and score for each candidate, and the reader in read() accepts only those four keys. Any other key fails with the "不明なキー" message. The reader tracks seen keys with a bitmask enum of kChannel, kStart, kLength and kScore. The detector now sets ClickCandidate::crackle, and the tests expect long crackle candidates to carry it so they skip the order-1024 repair. So the flag has to survive the file. I'll add a "crackle" key with its own kCrackle bit, so a repeated key is probably caught by the existing duplicate check. I'll parse the value with a small readBool that matches the literal words true or false and otherwise fails with a message naming the key. The writer emits ",\"crackle\":true" only when the flag is set. Ordinary clicks keep exactly the line they have now, and older files without the key stay readable. The key has to stay optional on read: I must check that the required-key check doesn't demand kCrackle. I also need to confirm that click.crackle starts false before reading, since an absent key leaves it untouched. Tests should round-trip a crackle candidate. They should check that a plain one writes no crackle key, and that a value like 1 or "true" is rejected.